The About window always shows two pictures, one for the project's e-mail address and one for its homepage. Their targets are fixed placeholder addresses in the header, and their tooltips say only "Our E-mail Address !" and "Our Homepage !". A build that was given no address, or only one, still offers links that go nowhere useful, and the player cannot see where a link leads before clicking it. The wanted outcome: About shows a link only for each address the build was actually given, and each link's tooltip names its address. With no addresses, there are no links and no separator line for them, and the version, licence and way to the manual still appear. The web build's About should offer the same links.

Right now the header declares kMailAddress and kHomepage as constants. RunAboutDialog takes the mail and web pixmaps and always builds imgMail and imgWeb from those constants, with fixed tooltips, and puts them between Line1 and Line2. Nothing ties them to what the build actually knows. The web port's ShowAbout passes only the about text, so its dialog has no links at all.

I will drop the two constants. RunAboutDialog gets a list of AboutLink, taken from edition/about.h, with AboutLinks() as the default argument so existing callers pick up whatever the build was given. I prefer this to adding two optional address strings. The list already carries each link's kind, URL and tooltip, so the Qt dialog and the Emscripten host can share one source of truth instead of each building its own wording. The dialog loops over the links. It picks the mail or web picture by kind and sets the tooltip and accessible name from the link. It adds spacing only between links, and it adds Line1 and the link row only when the list is non-empty. The web host serialises the same list, one line per link with tab-separated fields, for Dialogs.about. The header comment on frmAbout needs updating to say the images and Line1 appear only with addresses.

Edge cases: no addresses at all, only one address, and a mail link whose text label should lose its "mailto:" prefix. The test should run the dialog with several ProjectAddresses cases and pin down which img labels exist, in order, and their tooltips. It should also check that lblText still has the licence and the manual pointer, and that clicking imgMail opens the right mailto URL through the opener set with SetUrlOpener.